In the recording draw surface used by the tests, the `Box` override splits its string-building statement across two lines. Every other figure recorder there fits on one line. Put it on a single line so the class reads consistently and is easier to scan and compare.

`RecordingSurface` overrides each drawing call by pushing a text description into `figures`. Each entry is the shape name, its coordinates formatted through `Num`, and the colour as "c" followed by `std::to_string(colour)`. `Line` and `Circle` each build their string on one line. `Box` wraps the trailing colour part onto a continuation line, probably from a narrower formatter setting applied at some point. That makes it the odd one out, and it is harder to compare against its neighbours at a glance.

I only want to join the statement onto one line. Everything else stays: the order of x1, y1, x2, y2, the single spaces, the "box " prefix and the colour suffix. Any test that compares recorded figure strings then sees identical output, and no assertion should need to change. Because this is layout only, I will check whether the project's formatter config still enforces a shorter column limit that would wrap the line again, and run the existing drawing tests to confirm the recorded strings are unchanged.